When no input file is given, the sound card input is timed by the LinuxClock that the program creates and hands in. Work left running against a frozen sound server can still touch the driver, and that clock, while the program shuts down. The sound card input should rely on nothing whose lifetime ends before the process does.

Today OpenSoundCard takes a const platform::SystemClock& and passes its address to the PortAudioDriver. The header comment says that clock must outlive the input. RunProgram owns the clock as a unique_ptr to LinuxClock. If the sound server hangs, a close or other background work may still hold the driver and read the clock after RunProgram's objects are gone. The same worry is behind the PortAudio session state now living in a heap object that is never destroyed. So the driver should read the machine's monotonic clock directly, through its default constructor. That clock lasts as long as the process, and LinuxClock reads the same one, so timestamps still line up with the rest of the program. I considered handing over shared ownership of the clock, but that would add reference counting to a value that is process-wide anyway.

The header no longer needs the SystemClock forward declaration. VirtualClock stays, because OpenRecording still uses it. Its comment should say which clock the buffers are timed on. RunProgram still creates its LinuxClock, but no longer passes it in. I still need to check that the driver's default constructor really uses the monotonic clock. A test should check that a driver built without a clock stamps buffers that are comparable with LinuxClock's readings.